Whenever the workspace dialog fails to create or delete a workspace, the user sees only a bare "Could not create workspace or save settings!" or "Could not remove workspace!" with no hint of the reason. The message should say why: a name already taken in some letter case, a folder that still holds something, a workspace that is a link, or the system's own reason. Separately, a workspace folder reached through a link to a folder is missing from the list today and should appear there.

Right now deleteWorkspaceFolder returns a bool. It returns false for a link, for something that is not a directory, and when QDir().rmdir fails, and all the caller can do with that is show kCannotRemove. Creation has the same problem: OK_Click puts files::existsNoCase and QDir::mkdir in one condition, so "already there" and "mkdir failed" produce the same message. I want both operations to return a QString that is empty on success and otherwise holds the reason, and the dialog will append that reason to its existing message after a blank line. I'm moving creation into a createWorkspaceFolder helper next to the delete helper, so both explain themselves in the same way.

To get a real reason I'm calling ::rmdir and ::mkdir directly and reporting strerror(errno), since QDir gives back only a bool. That means the test for a link left inside the folder can pin the exact text "<ws> cannot be removed: Directory not empty". A workspace that is itself a link is still refused, so the folder it points to keeps its searches. The message names the link target, and the test also checks that the link survives.

listWorkspaces currently drops symlinks through QDir::NoSymLinks. I'll list every entry and keep the ones where isDir() is true after the link is followed, so a link to a folder counts as a workspace and a link to a file or to nothing does not. The test should confirm that "linked" is listed and also that deleting it is refused. The dialog tests need the new message texts too.